A tied child process always starts in the parent's current working directory, and callers have no way to choose another one. Callers need to be able to give a starting folder, with the parent's folder kept as the default. A bad folder should be reported as a start failure.

Today tChildStart describes the argv, environment, files, process group and parent-death signal, but not the directory. In the forked child, after PR_SET_PDEATHSIG and the parent check, the code calls setpgid when the group is Own. It then opens the files unless a failure has already been recorded. Adding a folder field, where empty means "stay where the parent is", keeps every current caller's behaviour. I'll call chdir in the child, right after setpgid and before the files are opened. That way relative file paths resolve against the new folder, and errno goes through the same failure path as everything else. I'm also guarding setpgid with failure == 0, so a prctl error is not overwritten and each step stops at the first error.

The test should spawn sh to echo an environment variable and then run pwd, with folder set to "/". It should write to an absolute path under the system temp directory so the output file does not depend on the new folder, then check that both lines come back. The new test uses std::filesystem there, so it needs <filesystem>.